When a production reading is recorded, the reading's grade is not saved with the row. Readings of the same item but different grades can't be told apart. Each new reading of an existing grade should find and update its own row instead of creating another one.

IncluirItemLido fills the new reading row from the TItemProduzido. It sets item, variation, color, finish and quantity through campo(...), then copies the descriptions. Item.CodigoGrade is never written. The GRADE_APONT column therefore stays at its default, and any lookup that matches an existing row by grade cannot find the row it should. The fix is to store Item.CodigoGrade in GRADE_APONT alongside the other codes, before the quantity. For sectors that don't distinguish grades, the value is 0. I'm writing it unconditionally rather than only when non-zero, so that rows from grade-less sectors still match each other on 0.

The code that searches for an existing row probably compares GRADE_APONT too. I still need to check that, along with the dataset definition and the query behind it, to confirm the column exists and is selected. A test should pin down two cases. Two readings of the same item and grade end up as one row with the quantity accumulated. Two different grades give two rows. Readings with grade 0 should also merge.